Problem 9.15 can draw a buffer holding an impossible amount of metal. Version 2917, for example, puts 6.75 g of Fe(OH)2 in 11.0 mL, which is 6.8 M Fe2+. No real buffer holds that, so the answer means little. Draws should stay at or under 1 M of the metal, and that version should be pinned to its corrected answer.

The test AnswersWithTheDigitsAndTheWaterTheDataGive pins chosen versions of section 9 problems to their expected answers. The comment above it lists the rules those answers follow: digit counts, the ceiling of three, and water left out at or below 100 °C. Nothing there covers 9.15's buffer, so a draw like version 2917's goes through unchecked.

The cap belongs in the data generation, next to the saturation ceilings being added for chapter five. There, an over-ceiling draw is probably scaled under it, and one at the ceiling is kept as drawn. The 1 M limit for the buffer's metal is probably held the same way, and that still needs a look. Here I extend the comment with the 1 M rule and add one case for problem 15, version 2917. The case records "5.92" and a note that the 5.43 came from the 6.75 g in 11.0 mL, 6.8 M draw. I read 5.92 as the answer with the metal held at 1 M or less, but the field order should be checked against VersionAnswer. The other cases in the table should stay as they are.